The Lua test harness cannot yet be used for draw-node or touch tests. A script has no means of getting a touch object to hand to touch bindings, because no binding creates one. It also cannot read how many vertices a draw node holds, since the draw node bindings do not report it. Separately, the captured log is written from the engine's worker threads as well as the main thread, and reading it back from Lua can run a garbage collection whose finalizers log. Both paths can touch the log lists while they are being read. Tests need these two helpers and a log capture that holds up under both cases.

Today CaptureLog keeps three containers (lines, tagged and the names map) and fills them from its overridden log hook with no synchronisation at all. The comment over it says the whole run's output lands there. The engine has worker threads, the resource service's among them, that log through the same module. So a push_back from such a thread can race a push_back from the main thread, or a read from the test. RegisterCatagory also writes the names map, and the log hook looks categories up in that map.

The read side has a second problem that doesn't involve threads. PushLines takes a reference to one of the vectors and loops over it, calling lua_pushstring for each entry. Any of those pushes can trigger a collection. A finalizer that logs would then push_back into the same vector, which can reallocate and leave the loop's iterator dangling. It would also add lines that the later clear throws away unseen. Holding a reference and reading it while Lua runs is the root of it.

My fix is to put one std::mutex in CaptureLog and take it in RegisterCatagory, in the log hook and in a new accessor. The accessor copies out the requested list and clears both lists when asked, all under the lock. PushLines then works only from that local copy, so nothing Lua does while building the table can touch what it iterates. Finalizer output lands in the live list and turns up on the next call, which is what "since the last call with true" should mean. I could instead keep the reference and take the lock inside PushLines. But a finalizer logging on the same thread would then deadlock on the non-recursive mutex. Copying first avoids that entirely. The copy costs little for a test log. The mutex in the registration hook only guards names. The base-class call stays outside it, so a base that logs during registration can't reenter the lock.

PushLines changes signature to take a bool for which list it wants, and LogLines and LogTagged pass false and true. Clearing now happens inside the same critical section as the copy. No line logged between reading and clearing can be lost, as could happen before.

Next are the two helpers. makeTouch creates a CCTouch with new, autoreleases it so the pool owns it, and pushes it as a "CCTouch" object. Touch bindings can then be exercised without inventing a fake box. drawVertexCount checks argument 1 with tolua_isusertype against "CCDrawNode" and errors if the check fails. It also errors if tolua_tousertype yields null, which happens when the node was removed. Otherwise it returns getVertexCount as a number. Both need the extra includes for the draw node and touch headers, plus <mutex>, and both need entries in kNative so scripts can call them by those names.

Tests should check a few things. drawVertexCount should rise after drawDot calls and fall to zero after clear. It should reject a non-draw-node argument and a removed node with the messages above. makeTouch should yield an object that the touch bindings accept. For the log, a script should repeatedly fetch lines with clearing enabled while objects with logging finalizers become garbage. Nothing should crash, and each line should appear exactly once across calls. A threaded stress check, with workers logging while Lua reads, would probably be worth running under a sanitizer too.